Enhanced multi-frame DICOM files, such as MR files that hold many slices in one file, cannot be reformatted correctly. Every frame is placed at the file's single top-level position and orientation, or at none, so a volume built from such a file has all its slices in one spot. When a file holds several stacks, such as separate time points or diffusion b-values, they are also mixed into one volume. Each frame should lie where its functional groups say it does. Frames should be grouped by stack so a single stack can be reformatted on its own.

Today `FrameSource`, when it adds a frame, builds the `ImagePlace` from `values_`, the per-file instance number, slice location, position and orientation. Every frame of an enhanced file therefore gets the same place. `reader_.GetFrameDisplay(frame)` already gives per-frame texts from the functional groups (per frame, else shared), but only rescale and window values. I am extending `FrameDisplayTexts` with position, orientation, stack ID, temporal index and b-value. `CiDcmLib::GetFrameDisplay` copies them across, and the blob writer and the helper's reader both have to carry the five new strings in the same order, or cached content will stop reading back.

In the frame source I parse the frame's position as three backslash-separated numbers with a text counterpart of `NumbersOf`. Only when all three parse do I override the file-level place. Orientation then comes from the frame's text, falling back to the file's `kImageOrientationPatient` when the frame gives none. This keeps classic single-frame files exactly as before, since their texts are empty. I keep instance number and slice location from the file, since I have nothing better per frame. I considered taking orientation alone from the frame even without a position, but a half-overridden place seems worse than the file's own.

For stacks I store a readable label built from the non-empty stack, time and b texts. Frames of a classic file then all share the empty label. `BuildVolume` takes a stack index, refuses an index out of range when the series holds more than one stack, and counts only that stack's images toward the three-image minimum. A test should pin down that an enhanced file with per-frame positions builds a volume with distinct slice positions. With two b-values it should report two stacks and build from one. A frame whose position text is short or non-numeric should keep the file's place.